When a new master-data record is saved and the INSERT returns no row id, saveRecord still reports success, with an empty id. A record like that cannot be shown or picked afterwards. That save should count as failed, and the user should be told why. Any save that fails should also skip the follow-up search.

At present saveRecord sets out.failed only from r.error(). For a new row it takes out.id from r.insertId() and falls back to an empty string when that is zero. An INSERT that runs without error but yields no id is therefore reported as saved with an empty id. Callers would then try to show or select a row they cannot address. A failed save also says nothing to the user, and searchAfterSave still runs. I want to treat a zero insertId on a new row as a failure, take out.id from out.saved, and on failure call reportFailure with "A mentés nem sikerült: " followed by either the error text or "nincs azonosító". Then I return before searchAfterSave. reportFailure probably lives in core/session.h, so that header needs to be included.

Edits of existing rows keep their trimmed id and do not depend on insertId. Callers that check out.saved or out.id should still be looked at, to make sure none of them also shows its own message. A test should cover three cases. A new-row insert with no error but a zero insertId must come back with failed set, an empty id and no search. An error must show its text. An update with a zero insertId must still succeed.